Each export option's default value is hardcoded in ResetExportOptions, while its name, kind and limits are listed again in the property code and in the symbol names. The lists drift apart when options change. Every option should be declared once, with its default taken from that one declaration.

Right now ResetExportOptions zeroes the ExportOptions record and then sets eight fields by hand. Those are the JPG and TIFF JPEG rates of 75, the PNG and TIFF deflate rates of 7, PNM binary on, and the three TIFF compressions set to kTiffUncompressed. The property dispatcher keeps its own kProperties table with kinds and limits, and instance.cpp has its own symbol name strings. I'm moving all of this into per-format OptionRow tables in format_table. Each row has a name, kind, min, max, initial value and an offsetof field offset. Reset then walks OptionCount()/OptionAt() and writes row.initial through OptionField.

I could keep the hand-written defaults next to the table, but that leaves two sources of truth again. Edge cases: Colour rows point at an RgbQuad rather than an int32, so I skip them and leave the memset black. Point rows fill both x and y, which relies on the static_assert that y sits 4 bytes after x. The shared icon/cursor rows must not double-apply anything odd. A test should check that the resulting defaults match the old hardcoded values.